The extraction code reads catalog record fields by raw byte offsets: access and modification times at 24 and 16, the mode at 42. These are magic numbers that are easy to get wrong and hard to check. Field access should go through named accessors, the same way the other commands read records.

Right now `Times` builds its two timespecs straight from `record.be32(24)` for access and `record.be32(16)` for content modification. `permissionsOf` masks `record.be16(42)` with 0777. The other commands that print or list records are moving to the `CatalogRecord` view in btree/records.h: `id()`, `mode()`, `accessDate()`, `contentModDate()` and so on. This file should use it too, so the catalog layout is written down in one place and not again in every command. I include that header and wrap the bytes in `CatalogRecord` in both helpers. `Times` takes its values in the constructor body now, not the member initializer list. That costs nothing, since `timespec` is a plain struct.

Behaviour must not change. at[0] must stay access and at[1] modification, the order futimens and utimensat expect. Only the permission bits are kept, so set-ID bits from an image are still dropped. A test should extract a file and check that its atime, its mtime and its 0777 mode bits match the catalog record.